At 16×16, our style icon reports a different actualSize than the style's own icon for the same standard pixmap. One of the style's small pictures is 15 pixels wide, and we report that width instead of the nominal size. Callers that lay out by actualSize get a different result than with the real style icon, so the two should agree.

Right now StyleIconEngine::actualSize returns small_.size() whenever the request is exactly QSize(16, 16) and Small() is not null. That is the picture's real pixel size. The style files its pictures under their nominal size, though, and at least one is 15 pixels wide, so our answer differs from the style's. I could ask Whole() for 16×16 as well, but the small picture is the one actually drawn at that size. The simplest match is to return the requested size itself in that branch. Every other size still goes to Whole().actualSize, and availableSizes keeps delegating to Whole(); I only rewrap it across lines.

EverySizeAndModeMatchesTheStylesIcon already compares actualSize for every size and mode, and that comparison is what should pin the fix down. While there, I name the logical size once for the dpr 2.0 pixmap comparison so that line reads clearly. The assertions themselves stay the same.